The end-to-end test cores duplicate code. Copying the 32-bit back buffer into a pixel vector is written out twice, once in the menu test's core and once in the shared scene-shot core. Each test's core also re-implements the same pre-frame hook that latches the mouse buttons. I want one shared definition of each, so the tests cannot drift apart.

Today MenuCore derives from e2e::CountingCore and overrides PreFrame to call CCore::PreFrame and then LatchMouseButtons. Its Keep method locks the back buffer, resizes shot and memcpy's each row. It returns early, without counting, when there is no surface or the depth isn't 32 bits. ShotCore's OnAfterSceneDraw has an identical copy loop, and SpriteCore repeats the same PreFrame override. I'll pull the copy into a shared KeepBackBuffer(shot) helper. It returns false and leaves shot untouched when there is no 32-bit back buffer, so each caller decides what to count. MenuCore then bumps menuDraws only on true, and ShotCore sets shotWidth and sceneDraws only on true, which keeps today's behaviour.

For the latching I'm choosing a template mixin over the base core rather than adding a flag or a virtual to CountingCore. The latch belongs to the game's hook, and not every counting core wants it. Because the template's base class is a dependent type, LatchMouseButtons needs a this-> qualifier. SpriteCore becomes a plain alias. This file no longer uses memcpy, so its cstring include can go. The existing menu and sprite screenshot tests should pass unchanged, and a menuDraws of zero on a non-32-bit buffer should stay zero.